Undo (and probably redo) still goes ahead when one of the design's objects cannot be written. The objects are then matched to a stale state, and the unwritable object can be lost. Undo should instead report the write error and leave the design exactly as it is.

Today `TUndoHistory::Take` catches `EStreamError` and returns `std::nullopt`, so the fact that the design could not be taken is simply dropped. `Restore` then clears `FPanel.Handle()` and rebuilds from the target state regardless. Presumably `Undo`/`Redo` call `Take` before `Restore`; I still need to check that. With a failing object present, that rebuild runs against a state that no longer matches the panel and could destroy the object. Since `Take` is const, I'll keep the exception's message in a mutable `FTakeError`. I clear it whenever a snapshot succeeds, so a later undo isn't blocked forever. I check it at the top of `Restore`, which both undo and redo go through. That is simpler than threading the optional result through every caller. When it is set, `Restore` shows the message via `TInteraction::Current().Information` and returns without touching anything.

The test should record a move step and add a `TFailingObject`, then undo. It should pin down that the only message is "Stream write error", that four objects remain, and that `A` stays at left 30.